A windowed screen can end up with no window: the mode switch on a never-opened screen opens windowed without a window, or the window passed to OpenWindowed is destroyed later. Flip and FadeToBlack then go ahead and present to whatever rectangle the failed client-area queries leave behind, so they may draw to an arbitrary spot on the desktop or run the fade for nothing. In this state a windowed present or fade should fail cleanly with DDERR_NOHWND. It should draw nothing and build no fade picture.

Today, in the windowed path of Flip and in FadeToBlack, the code calls GetClientRect, then ClientToScreen, then OffsetRect on `window`, and never checks whether these calls succeed. With a null or destroyed handle, GetClientRect fails and leaves the RECT uninitialised. Flip then blits the back buffer to that garbage target, stretched or not, possibly after waiting for vblank. FadeToBlack goes on to call FadePicture and builds a surface for a fade that no window will show.

The two places share the same four lines. I'll pull them into one private helper, ClientAreaOnScreen, which returns false if either GetClientRect or ClientToScreen fails. Both callers then return DDERR_NOHWND. Validating the handle with IsWindow up front would also work, but it is a separate check that can still differ from what the client-area calls actually report. Trusting the return values of those calls covers the null case and the destroyed case the same way. In Flip the check has to come before WaitVBlank so a failed present does not block. In FadeToBlack it has to come before FadePicture so no surface is added. The fullscreen branches stay as they are. FadeToBlack still returns 0 early at 8 bits per pixel or less, ahead of the window check.

The test should run both ways of losing the window: the mode switch with no prior open, and a popup destroyed after OpenWindowed. For each, it should confirm the screen is windowed and that Fill still succeeds. Flip should return DDERR_NOHWND with stretch both 0 and 1, and FadeToBlack should return DDERR_NOHWND. The surface list should stay empty and the presented-frame count should not change.